The template reader and the language-table model mix naming styles in their public interface. Calls such as ParseTemplateData, SetFailureNote, ReadFriendlyName, GetFont and GetMetadataLabel use PascalCase. Beside them, the error accessor and several table getters (metadataLabels, windowsLanguageId, firmwareMajor, firmwareMinor, readOnly, menuEntryInfo) begin with a lowercase letter. Callers and tests have to remember which style each member uses. Every public and private member function of these classes, and of the lexer they use, should follow the one PascalCase convention. Behaviour must not change, and every test that calls the renamed accessors must keep passing.

At present CTemplateReader exposes its last failure through error(), which returns an optional TemplateError. Tests check has_value() on it and then read code, causeCode, line, column, hasPosition and fullText. The surrounding methods already use PascalCase: ParseTemplateData, ParseTemplate, ReadFriendlyName, SetFailureNote. The reader's internal helpers startLexer, parseBlocks, findSectionKeyword and the parse* functions are camelCase. So are the lexer calls they make, including reset, setFailureNote, takeError, lineNumber, column, kind, text, error and reportAtPosition. The one exception is NextToken. The inconsistency is only a matter of style, but every caller and every reader of the code pays for it.

I'm renaming these members to PascalCase rather than moving the older PascalCase names to camelCase. The public entry points that callers already use are PascalCase, and renaming those would break more call sites than bringing the stragglers into line. The cost is that error() becomes Error(). That name could be a problem if a macro or type called Error exists somewhere in the build, so I'll check the headers the tests include before settling on it. The free helpers fileError, checkTemplateBytes and decodeTemplateText are not member functions, so I'll leave them as they are for this pass.

This is a mechanical rename with no change in logic. ParseTemplateData still resets m_error first. If ParseBlocks fails, it takes the lexer's error and falls back to a generic kCannotRead with the lexer's line and column when none was recorded. The tables it built are dropped, leaving the caller's list untouched. The kMaxTemplateTables check and the TK_PUSHED_BACK handoff between blocks stay exactly where they are. The one thing to watch is that each declaration and definition is renamed together, so that no stale overload or leftover name survives.

Beyond this test file, the other test files need the same update. The byte-level file tests use Error() and MetadataLabels(). The image test uses WindowsLanguageId, FirmwareMajor, FirmwareMinor, ReadOnly and MenuEntryInfos. That last one becomes plural, because it returns a collection and the singular GetMenuEntryInfo-style accessor already fills one MenuEntryInfo. The lexer's header and source and the CS1_LangTable header need the matching renames. I'll also grep for any other callers, such as application code that shows the error text.

No new behaviour needs testing. The existing suites already assert the error code, line, column, cause and full message text, including the exact "Error: <unexpected token>: EOLN ... A new document could not be created." string. They also assert that a failed parse leaves the caller's list as it was, with the error reported at line 12 + 11. If the whole build compiles and those suites pass unchanged apart from the accessor names, that confirms the rename was purely cosmetic.